The streamed path for JPEG and PNG outputs drops the input's metadata. It hands the encoders an empty set, while the whole-picture path carries EXIF, XMP and the ICC profile across. So the same job gives different output bytes depending on which path runs it, and camera files lose their metadata when streamed.

Two kinds of input should also stay off the stream because it cannot handle them correctly: photographs stored turned or mirrored, and jobs using automatic levels, which need the whole picture first. The streamed output should match the whole-picture output exactly, metadata included.

Right now JpegEncoder and PngEncoder build their writers with an empty `{}` in the metadata slot. That slot already exists in both writer constructors, so the writers can carry metadata; the stream just never gives them any. A JPEG or PNG from the stream therefore has no EXIF, XMP or ICC profile. The whole-picture path writes them, which breaks the promise that both paths produce the same bytes. MayStream looks only at the input and output formats, so it also lets through two cases the stream handles wrongly. One is camera pictures whose orientation is not 1. The other is automatic levels, which read the histogram before the pass.

Orientation only comes from reading the file. I will read the metadata from the descriptor the reader already has open, using ReadPictureMetadataFd on fileno. If Orientation(md) is not 1, I return nothing so the whole-picture path takes over, since only the whole picture can be turned. If it is 1, I apply MarkUpright so the metadata matches what the open keeps for an upright picture. I put this in a small helper, UprightMetadata, that returns an optional. A caller that gets nothing back simply returns an empty Streamed, which fits how StreamJob already gives up on refused pictures.

I considered opening the file a second time by path. Using the same descriptor avoids a race with the file changing, and it avoids a second open. For PNG the interlace check already uses pread, and I would like the metadata read not to move the FILE position the decoder relies on. I still need to confirm that ReadPictureMetadataFd reads by offset, or at least does not disturb the stream the reader then consumes. In the PNG case I do the metadata read after the interlace check, so interlaced files are turned away before any metadata work is done.

The metadata then goes through StreamReader into MakeEncoder and on to each encoder. BMP output carries no metadata, and the BmpEncoder constructor stays as it is. A BMP input has none to pass, so its branch calls MakeEncoder with `{}`. For automatic levels I will extend MayStream to take the Correction and return false when correction.autoLevels is set. That way the check happens before any file is opened. StreamPictureJob already has the correction, so it only needs to pass it along. The header comment and the declaration of MayStream change with it, and any other callers of MayStream will need checking and updating.

There are a few edge cases. An upright JPEG or PNG with no metadata at all should still stream. That depends on Orientation returning 1 when there is no EXIF; I believe it does, but I should confirm. A mirrored orientation such as 2 has to fall back just as a rotation like 6 does, and the `!= 1` test covers both. A damaged EXIF block should probably read as upright rather than refuse the file, so that this matches how the open treats it.

For tests, the stream-against-whole-picture comparison should add camera JPEG and PNG inputs carrying EXIF, XMP and a sizeable ICC profile. At orientation 1 they must stream and give identical bytes, metadata included. Inputs at orientation 6 and at 2 must not stream and must leave nothing behind. I will also add an automatic-levels setup marked as whole-picture only, so that every input falls back for it, and the expectation on streaming has to take that flag into account.